The Preview action in the main window's menu is permanently disabled, so a user who finds a lost partition has no way to see what is on it before recovering it. Selecting a partition and choosing Preview should open a modal window listing that partition's root directory. For HPFS partitions, which cannot be read yet, the user should get a plain notice instead. A screenshot of this window is also wanted for documentation and checks.

Today Preview is one of the actions that BuildActions lists as unbuilt and keeps disabled, and the main window has no handler for it. Reading the root directory already has a home in browse/RootDirectory.h through GetRootDirectory, and a new TfrmPreview dialog will fill its list from a partition and a TRootEntries listing when it is shown. The main window needs a PreviewExecute that connects the two. It should check DriveReady, get the selected record through RowRecord, and return quietly when the row has no record.

HPFS gets an informational MessageBox in place of a listing. If GetRootDirectory fails, nothing is shown, and I assume that function reports its own errors. The dialog holds plain pointers to the partition and to the entries, so the listing has to live longer than the dialog. Keeping both as locals in PreviewExecute and showing the dialog modally within the same scope meets that. I'll leave a comment there, because moving the listing elsewhere would leave those pointers dangling.

I won't call exec() directly. Instead I'll add a ShowPreview std::function, set by default to exec, following the pattern of ShowScanConfig. Tests and the screenshot helper can then swap in show, process events and grab, without blocking on a modal loop. Other changes go with this: Preview comes out of the disabled list and is wired to "GetRootDirectory", the header declares the hook and the handler, and a SavePreviewPicture helper and a --preview-screenshot option are added. A test should check three things: the HPFS path puts up no dialog, a non-partition row does nothing, and the replaced hook gets a dialog whose entries are still valid while it is shown.